Two test files each carry their own private copy of the same helper, which makes a hidden pending output in a folder and writes some content into it. The copies are identical and will drift apart as they are edited. When creating or writing fails, each copy records a non-fatal expectation failure and then calls value() on a failed result anyway, so what happens next is unclear and unhelpful. I want one shared way to get a pending output already holding given content. On failure it should stop the test at once with the error message.

Today each of the two test files defines a local Pending(folder, content) in its anonymous namespace. It calls PendingOutput::Create, checks the result with EXPECT_TRUE and streams the error message, turns the string into a span of uint8_t, writes it, checks that write with EXPECT_TRUE too, and returns std::move(pending).value(). The held-output tests and the commit/finish tests both use it heavily, including inside worker threads in ParallelCommitsNeverShareAName. The helper is the same in both places, so the shared test utilities are the natural home for it.

The duplication is one problem, but the weaker one is the failure path. EXPECT_TRUE does not stop the function. If Create fails, the helper goes on to call value() on an error result. That is at best an obscure crash far from the real cause. ASSERT_TRUE is not an option either, because it needs a void-returning function and this helper returns a PendingOutput. So in the shared helper I throw a std::runtime_error that carries the error's message, both when Create fails and when Write fails. gtest reports an uncaught exception from a test body as a failure with its message, which is what I want. It behaves worse inside the worker threads than a gtest assertion would. An uncaught exception escaping a std::thread would probably terminate the process, but that is still louder and clearer than touching value() on an error.

I name it PendingWith rather than Pending. In the test namespace a bare "Pending" reads oddly next to helpers like WriteFile and ReadFile, and "with" says that it comes with content already written. The declaration goes in the test helper header with a short comment saying it throws. That header now has to include core/pending_output.h so the return type is complete. The implementation file needs <span> for the byte view. It already throws runtime_error, and <stdexcept> is included.

After that, every call site in both files switches to test::PendingWith with the same arguments, and both local definitions go away. A few long lines in the commit tests get rewrapped. Behaviour on success stays the same: the same folder, the same bytes, and the returned object is moved out as before. Another test file may also have its own copy, which still needs a look. Any include that the local helpers alone needed, such as <span> in the test files, can probably stay harmlessly, but I should check.

No new test is needed for the helper itself. The existing tests stay the measure of success: hidden names are still pending-output names, commits still pick the first free name, and the link-swap tests still fail the commit and compare the held file's size. If a folder cannot take a pending output, the test should now fail with the creation error's message rather than in some later call.